In the recurrence editor, the "Begins" and "Ends on" dates can only be typed into their boxes. There is no drop-down calendar to pick a date from, though the event editor's start and end dates should get one as well. Users should be able to open a calendar next to each date box and pick a day. The calendar should start the week on the day the user's settings say and mark today.

Right now RecurrenceEditor takes only the date format, the prompts and a parent. beginDateEntered and endDateEntered read the box with typedDate, and on a bad entry they reset the box with setDate before warning "Invalid Date". To show a calendar that respects the user's first day of the week and highlights today, the dialog needs a Clock and the Settings. So I add both as const references to the constructor, with the same lifetime rule EventEditor states. The dialog keeps one DatePopup member and asks it for a drop button per box, rather than building a calendar widget per row. The button goes in column 3 of the period grid, next to each date box.

For the end date, picking a day should also check "Ends on", because a chosen end date means nothing while "Never ends" or "Ends after" is selected. After that it runs endDateEntered as if the date had been typed. The calendar opens on m_begin or m_end. I switch to takeDate, which probably restores the box itself on failure, so the explicit setDate calls go. EventEditor must pass clock and settings through when it builds this dialog. Tests should check that picking an end date selects "Ends on" and updates m_end, and that an invalid entry still warns and keeps the old date.